On Linux, asking where a USB drive sits never works. Every lookup by drive letter or physical drive number fails because no topology is installed by default. USB mass-storage disks should be located out of the box from sysfs, while an explicitly installed topology still takes precedence.

Today the default topology is a private NoTopology whose Locate always returns false. g_topology starts pointing at it, and SetUsbTopology(nullptr) resets to it. So unless something installs a real topology, TheUsbTopology() hands out an object that can never answer. Now there is a sysfs-backed UsbTopology, lnx::SystemDrives() over SgDriveTable(), and that is the natural default. I can't simply initialise the atomic with it, because it is a function-local singleton and not a constant, so taking its address at static-init time invites ordering trouble. Instead I hold nullptr in g_topology and fall back to lnx::SystemDrives() inside TheUsbTopology() when nothing is set. SetUsbTopology then stores the pointer as given, and nullptr means "use the system one". With that, NoTopology and g_none can go.

Tests should pin down three cases: an installed fake wins; with nothing installed, or after resetting with nullptr, the accessor returns the SystemDrives instance. The SysfsDrives tests already cover the locating itself. This file now depends on the Linux sysfs header, so the build for this file probably needs a look for non-Linux targets.